The main window still has two list-view forwarding handlers, ListView_OnFolderChange and ListView_OnSelectionChange. All they do is pass calls on to the browser's navigation when a browser exists, which looks like leftover plumbing. The header and the sources are also cluttered with heavy dashed banner comments. I want the dead forwarding removed and the section markers made lighter and consistent, so the window class is easier to read.

Right now TFrmMain declares ListView_OnFolderChange(TXListView*) and ListView_OnSelectionChange(TXListView*, const QByteArray&, bool). Each definition checks Browser and forwards to Browser->Navigation(). That is the only reason the header forward-declares TXListView. The navigation object already has matching handlers, so the main window adds nothing by sitting in the middle. I'm removing both methods, their definitions, and the TXListView forward declaration. I'm not keeping them as thin wrappers, because a second entry point only invites drift. Before deleting, I need to search the project for any caller or signal connection that still names TFrmMain::ListView_On… and point it at the navigation directly. The build will flag any I miss. Also, the old wrappers tolerated a null Browser, so any caller moved over must only run in browser mode.

Separately, the header uses dashed banners like "// --- editor ---". I'm reducing them to short comments such as "// Editor", "// Controls", "// Shared editor state" and "// Browser (browser mode)". In the main window's source and in TEditorPages' source I'm dropping the dashed rule lines together with their section titles (Layout, Settings, Enabling, Values and so on). None of this changes behaviour. Checking it means a clean build, plus browsing folders and selecting files in browser mode to confirm the editor still loads the selection.